Code that converts samples has to know whether a WAV's samples sit in a regular file or were read into memory from a pipe, and handle each case itself. I want one way to read samples wherever they are, kept apart from header parsing.

Right now the header parser owns sample access as well. dataChunkRead notes where a regular file's samples start, or reads a pipe's chunk into info.data. wavSamplesOpen reopens the file by path and id and reports that the input changed. wavSamplesRead reads at an offset, and wavSamplesLoad allocates and fills info.data. A caller converting samples must check info.data and pick a path, and the writer probably does exactly that. I'll move all of this into its own module. A reader holds the info and, only when the samples aren't in memory, a reopened file. Reading hands back a pointer, either into info.data or into caller scratch, so the conversion loop has one path. wavSamplesLoad will take a buffer the caller has already allocated, and only install it on success. The parser keeps printing the data length at its call site and calls the new take function.

The header comment for wavRead needs to say that the samples of the last "data" chunk are the ones kept. A later chunk resets info.data. Edge cases I need to keep: a zero length goes down the allocation path, where no buffer results. A declared length past the file's size fails as a read failure. The reader must always be closed. Tests should check that memory-held and file-held sources yield the same bytes, and that a file changed after parsing reports the input as changed. The benchmark has to switch to this reader and a window.